Recordings cannot replay a run in which the plug-in lists the game's vehicles. The decoder does not understand that record, so playback cannot return the recorded handles. Replays should hand back exactly the vehicle list the recorded run saw, so any divergence points to a real difference.

Right now the Decoder reads each tag and fills a RecordedEvent: Random keeps a single value, and Configuration reads a length followed by text. A vehicle listing needs a variable-length run of 32-bit handles. The writer side emits the kAllVehicles tag, then a u32 count, then one u32 per handle. I will store the handles in r.words the way calls do, with `first` pointing into that array and `count` holding the number of handles. I set `stored` equal to `count` because nothing is repeated, so Replay::allVehicles can copy straight from rec_.words starting at `first`.

The count comes from the file, so I cannot trust it. Before reserving anything, I check it against in.left() / 4 and fail at the tag's offset with a message that names how many handles were claimed. Only after that do I spend count*4 bytes, using 64-bit math. A test should cover a well-formed list, a list with zero handles, and a truncated list whose claimed count is larger than the remaining bytes. The truncated case should fail cleanly and keep no event.